Tile downloads that arrive as BMP and are cut short are still taken as whole images, and so is anything that is not a recognised image at all: unknown formats, HTML error pages, empty bodies. A broken tile can then be cached and shown. A BMP should count as whole only once all the bytes its header promises have arrived. Bytes in any other or unknown format should never count as a whole image.

Today ImageCompleteness::isWhole checks PNG, JPEG and GIF by their own structure, then falls back to returning true. So a truncated BMP, an HTML error page or an empty body all pass as whole, and the decoder is left to reject them. I am flipping the fallback to false so that only bytes we can actually check are accepted. BMP has no end marker, but its file header carries the total file size as a little-endian 32-bit field right after the "BM" signature. That size is enough to tell whether the bytes are all there. I am adding bmpIsWhole. It first requires at least the 14-byte file header plus the smallest 12-byte bitmap header. It then accepts only if the stated size is at least those headers and the byte count reaches that size. A header claiming a size of 10 would otherwise pass trivially. I compare in quint64 to avoid signed/unsigned trouble.

Tests should add BMP to the formats whose truncation is caught. PPM and XPM, HTML text, empty input and a BMP with an undersized size field must all be reported as not whole. The tile download path should treat a cut-short BMP as a failure.